Text search over an open PDF should run on the document's worker thread, like loading and rendering, and deliver its hits back without blocking the UI. A search that hits its limit stops early, so callers and tests need to know how many pages the delivered search looked at. Replies from superseded searches or earlier documents must not show up.

Today this class keeps the QPdfDocument on a private QThread. It posts jobs there through postToWorker with a std::function, and takes results back in onLoadReply (tagged with a load generation) and onRenderReply, counting render jobs in m_renderJobs. The header uses std::function without including <functional>, so it only builds through a transitive include. I add that include. For search I follow the load pattern: an onSearchReply slot that receives the hits plus two generations, the load generation and a search generation. A reply is dropped if the document was reloaded or a newer search was started meanwhile. Only a delivered reply updates m_searchedPages, which searchedPageCount exposes.

I also expose workerThread() for diagnostics and tests. Its comment warns against posting anything that touches the document. Searching probably creates model objects over the document on the worker, so the worker's setDocument has to delete those models along with the old document. Tests should pin down three things: a limit-reached search reports fewer pages than the document has, a stale reply leaves hits and page count unchanged, and a page with no text returns no hits while still counting as searched.